When a panel's picture is larger than its window in both directions, both scroll bars appear. The small square at the bottom right where they meet then shows a piece of the picture instead of the window's colour. It looks broken, and it is inconsistent with normal scrolled windows. That square should be filled with the window's background whenever both bars are shown, and be gone otherwise.

Separately, the panel's pop-up menu can only be opened with a right mouse click. Keyboard users need a way to bring up the same Panel or Multi Panel menu at a chosen screen position.

In frmPanel the two scroll bars, VScroll1_ and HScroll1_, are loose QScrollBar children laid over picFrame_. They are not part of a scroll area. SetScrollBars sizes them from their size hints, shrinks picFrame_ by their thickness and raises them. Nothing sits in the rectangle below the vertical bar and to the right of the horizontal one. Whatever is underneath stays visible there, which is the scrolled picture. A QAbstractScrollArea would paint its own corner, but these bars are managed by hand, so nothing does it here.

The smallest fix fits the existing pattern: one more plain QWidget child, scrollCorner_, with autoFillBackground set so it paints the palette's window colour. I create it hidden next to the bars. In SetScrollBars, once the horizontal bar is shown and raised, I check whether the vertical bar is shown too. If it is, I give the corner the vertical bar's x and width and the horizontal bar's y and height, then show and raise it so it sits above the picture.

I use isVisibleTo(this) rather than isVisible() for that check. SetScrollBars can run before the panel window itself is on screen, and isVisible() would then be false even though the bar is meant to be shown. Replacing the frame with a proper scroll area would be the textbook route, but it would disturb the twip-based scrolling (scrollUnitV_ and scrollUnitH_) and the picPanel_ placement that other code relies on. I am not doing that here.

The corner must never outlive the bars. Every path that hides them has to hide it as well. SetScrollBars hides it first, before its early exit for a picture that fits. Panel_Autosize and Panel_ZoomToFit each hide both bars explicitly, so they hide the corner too. When only the horizontal bar is shown, the corner stays hidden. A vertical-only layout never reaches the show branch, so the hide at the start of SetScrollBars covers it. The header needs the member and a read-only ScrollCorner() accessor so tests can inspect it.

For the menu, picPanel_MouseDown currently does all the pop-up work inline on a right click. It activates the panel's subwindow in the mdiArea, takes focus, picks mnuMultiPanel or mnuPanel depending on EditMode(), runs SetMultiMenus or SetPanelMenus, and pops the menu at QCursor::pos(). I am moving that into a public ShowPopupMenu(const QPoint& at) that pops at the given point. The right-click branch then just calls it with the cursor position and the left-click path is unchanged. A keyboard handler, probably for the context-menu key, can pass a point of its own. That caller still needs wiring elsewhere, and I will check where key events for panels are handled.

The test should scroll a crop panel whose picture exceeds the frame both ways. It should then assert that the corner is visible and that its geometry equals the rectangle built from VScroll1's x and width and HScroll1's y and height. A check that the corner is hidden again after autosize or zoom-to-fit would also be worth adding.